The generator tests still assume two parallel worlds: a three-equation Calculation with fixed-size fields, answers and exact vectors, and a separate general calculation for other sizes. They also use a tolerance helper and an answer-fault check that live in the teaching layer rather than alongside the solver's answer check. The solver is becoming one calculation for any number of equations, with answers as lists of lines. The tests need to follow, so that one set of promises covers every n and the 0,0001 answer rule has a single owner.

Today the generator tests work on the three-equation forms. `solver::ExactFieldValues` returns an `ExactMatrix`, `SolveExactly` takes that matrix, and `Corrected()` yields a fixed array of three doubles. The answer is read through `x1Line` and its siblings. There are two `InverseNorm` helpers. One is hard-coded to three equations and works on a copy of the matrix. The other, defined later in the file, takes a vector of elements and n, and is used by the every-size test. The faults test builds a `GeneralCalculation`. The exact-tenth-thousandth test fills a `solver::Answer` struct and calls `teach::AnswerFault` and `teach::WithinAnswerTolerance` from the teaching tolerance header.

The solver is collapsing into one `Calculation` sized by n. `ExactFieldValues` returns a vector, `SolveExactly` takes the element vector and n, and `LastAnswer()` carries a heading and a vector of lines. `answer_check` now holds `WithinTolerance`, `AnswerNumber` and an `AnswerFault` that takes spans of lines and exact values. So this test file must stop naming `ExactMatrix`, `ExactVector`, `GeneralCalculation`, `general_exact.h` and `teach/tolerance.h`, and must include `solver/answer_check.h` instead. The generator header's comment already points the tolerance promise at that file.

For the inverse norm I keep the general helper and drop the three-only one. A second copy would only repeat the same arithmetic. I move the general helper up to where the old one stood, so that the three-equation test can call `InverseNorm(m, 3)`. The helper takes the elements by value, because it overwrites the last column with each unit vector in turn. If a column fails to solve, it returns 0 after the `EXPECT_TRUE`. That avoids dereferencing an empty optional. A singular system then shows up as a test failure rather than a crash. The row-sum norm in the three-equation test still indexes the flat vector by `4 * i`, which is right for n = 3, where each row holds four values.

The comment that introduced the every-size test moves along with the helper, and for now it sits above `CellNumber`. That placement is slightly awkward, and I may want to move it back above `EverySizeKeepsEveryPromise`. The include list ends up naming `solver/exact_solution.h` twice. That is harmless under include guards, but it should probably be tidied.

In the three-equation test the field loop still walks indices 0 to 11. It still asserts that no text is "0", that the decimals stay within the limit, and that the table cells match. The answer check moves to `lines[0]`, and the corrected answer becomes a `std::vector<double>`. The tenth-thousandth test keeps its cases unchanged. The answer becomes a vector of three strings, the exact solution becomes a vector of `mpq_class`, and the calls go to `solver::AnswerFault` and `solver::WithinTolerance`. The bound is strict: `abs(error) < kAnswerTolerance`. An error of exactly 0,0001 must still be rejected, and 0,00009999 must still pass. Because `AnswerFault` reads the number after the first blank, the "x1= " prefix is skipped in each line.

What the tests must pin down is that the same seed and settings still give every promise for three equations through the unified `Calculation`. The condition bound against `teach::kMaxCondition` must hold through the shared inverse-norm helper. The answer tolerance must stay strictly below 0,0001 now that it is owned by the solver. The `SizedSystemFaults` cases for two equations must keep producing the same fault prefixes when `WorksheetFault` receives a plain `Calculation(2)`. Whether `WorksheetFault` accepts that type still needs a look in the teaching code.